The model currently owns the wiring object as a public member, which ties the model to the wiring code and its terminal-rectangle geometry. The wiring should live beside the model, built from the model and the view, so it can be created, tested and benchmarked separately. On loss of synchronism, whatever wiring is attached must still open the switch. With no wiring attached, the switch should simply stay closed.

Today TModele holds a public TCablage member, built in its constructor with *this and the view. In MiseAJourModele, while coupled, a failed CalculeEtatCouple calls Cablage.OuvertureProtection() directly. So the header has to include TCablage.h, and every test reaches the wiring through modele.Cablage. That is a two-way dependency: the wiring already holds a reference to the model. I want to break it by having the model know the wiring only through a small interface, TProtectionReseau, as a non-owning pointer that defaults to nullptr. DefinitProtection sets it. TCablage registers itself in its constructor and clears it in its destructor. That keeps the pointer from dangling if the wiring goes first. The model must therefore outlive the wiring, and declaration order in the tests gives that. A null pointer means nothing opens the switch, so the call site has to check protection_.

The tests, the allocation test and the benchmark then build their own TCablage next to the model. PreparerAffichage now takes the terminal centres, an array of six points, instead of computing them from RectangleBorne. So the rectangle check leaves the wiring test. A test should pin down that loss of synchronism still opens the switch when a wiring is attached, as in the coupling-then-dropout scenario.